When someone deletes a client record, or one of its purchase orders, while I am still editing it, I can keep my copy as a new record. Two things go wrong with that copy. First, columns the form does not show are lost, and lists I left blank are saved empty instead of keeping their stored values. Second, it saves even if the client, agency or billing rate it points to has also been deleted, which leaves orphaned records. A kept copy should save like a normal change, and should be refused if anything it refers to is gone.

Today `readPage` treats entries as a change only when `editModeSlot(tab) == EditModifying`. A deleted record that the user keeps as a new one goes down the adding path instead. The result is that `putList` never applies the keep-stored-when-blank rule for it, and a blank list becomes null. In `UpdateFields`, adding calls `rs->AddNew()` and then sets only `PONumber` (on the orders page) or a fresh `ID` plus the values read from the form. Every column the page does not edit is dropped. Nothing checks that the client, agency or rate code the row names still exists.

My plan is to count a kept deleted record as modifying in `readPage`. In `UpdateFields`, right after each `AddNew`, I write the kept record's columns with `writeKeptColumns`, then let the order number or new ID and the form's values overwrite them. That way the typed PO number wins, and the kept row never reuses the old ID. After the values are set, `keptUnderGoneRecord` refuses the save by returning true, and `UpdateFields` then returns false. This happens before `saveOrderWithItsProjects` runs or `m_projectsBehind` is set.

I could hand-code the existence checks here. Instead I declare references on the window spec (column, table, key, a label for messages, and optionally the control that shows the value), because the same shared check is wanted for POs, time logs, comments and job applications. This window reads its page rows itself, so I give it four empty `TabSpec`s and attach references to page 1 (client, agency, rate code) and page 3. On page 3 the client reference names `txtClientName`, probably so the message can point at where the client is displayed.

A test should pin down that hidden columns survive on a kept record, that blank lists keep stored values, that the new ID and the typed PO number replace the old ones, and that deleting the referenced agency or client makes the save return false with nothing written.